When runAndCapture is given an output redirection into a future and the child process fails to launch, that redirection's pipe stays alive with the caller's redirection object. The pipe belongs to the function's local event loop, so the event loop is destroyed first and the pipe is destroyed afterwards. A failed launch should release the pipe while the loop still exists, so that teardown stays well-defined.

Right now runAndCapture makes a local boost::asio::io_context, then forwards the caller's options into detail::launch, wrapped in a ChildGuard. When the launch works, events.run() reads the output until end of file. When it fails, child.valid() is false and the loop never runs. A boost::process async_out_future redirection, though, still holds a pipe bound to `events`. That pipe sits in the caller's object, which outlives `events`. So the pipe's asio handle is destroyed after its io_context has already gone away. Forwarding with std::forward doesn't solve it, because launch takes the options and the pipe stays in whatever object ends up holding them.

I will pass the options to launch as lvalues and put a scoped guard before the ChildGuard. The guard keeps references to every option, and in its destructor it resets `pipe` on each async_out_future (matched through boost::process::detail::posix::async_out_future<P1, P2, T>). Every other option type goes to a no-op overload. Since the guard lives inside the inner block, it runs before `events` is destroyed, on every path, including when an exception is thrown. After a successful run, resetting the pipe should probably do no harm, since the read is already done, but I still need to confirm that the future stays valid once the pipe is gone. The need for these headers makes me add <tuple> and <type_traits>. A test should trigger a launch failure using a future redirection and check that no crash or sanitizer report appears. It should also check that a normal capture still delivers its output through the future.